When one address box holds a valid address and the other does not, the read keeps the good field and leaves the other one stale. That can produce an inverted range such as 0x0010..0x0000, which then goes to the programmer. A bad box should change neither field and should start no operation.

Right now ReadAddressRange stops at the first box that has a character outside kHexCharSet and returns -1. Any field it read before that box keeps its new value. So a good start beside a bad end pairs a fresh range_start with an old range_end. Callers such as RangeReadAndStart and the auto-program case ignore the return value and go ahead anyway. The fix has two parts. The read has to be all-or-nothing, so it validates both boxes before storing either. The callers also have to act on -1: they start nothing and put a red status message up. Only clamping the end above the start would still send a range the user never typed.

The test must be able to catch the inverted case. I set range_end to 0, read a start of "0010" and an end of "FFFh", and expect -1 with both fields still at 0x55 and 0. The "G123" case and the case where an empty end box succeeds stay as they are.